The stream format tables for bzip2, zstd, xz, gzip, zlib and zip are bare positional lists, so it is hard to tell which number means what. Each format's header byte count is explained inconsistently: in a file-top comment, a comment above the table, or not at all. Every entry should read clearly, with its header count explained beside it.

Each format file ends with a StreamFormat built from an unnamed list: a name, an opening pair (zlib has a third value, 31), a header check function, a header byte count and a decoder factory. To know what 10 or 12 stands for, you have to read the struct or hunt for a comment. bzip2, zstd and xz explain it at the top of the file, gzip and zip explain it above the table, and zlib says nothing. I will switch every table to designated initializers (.name, .opening, .header, .headerBytes, .makeDecoder). Then each value is labelled, and the reason for each byte count sits on its own line. I will drop the scattered comments so they cannot drift from the values.

Designated initializers need C++20 and must follow the member order. I still need to check the declaration in decode/stream_format.h and the compiler flags. None of the values change. A test should pin each format's name and headerBytes (10, 4, 12, 10, 2, 0) so the rewrite is shown to change nothing.